Reading a whole mapped table takes one page fault per page, which makes full scans slow. A reader that is about to walk an entire mapped range, such as the float-list table body, should be able to ask for all its pages to be brought in at once. Any failure should be ignored.

Today MappedFile maps a file with mmap and unmaps it in the destructor. Pages only come in as they are touched, so a reader that walks a whole table body pays a fault per page. I want a free function next to MappedFile that takes a string_view into a mapping and asks the kernel to populate it. It is only a hint, so it returns nothing and ignores errors. madvise needs a page-aligned start, so I round the data pointer down to a multiple of getpagesize() and keep the end at data plus size. Where MADV_POPULATE_READ is defined I try it first, because it actually maps the pages. If it is not defined, or the call fails (older kernels reject it), I fall back to MADV_WILLNEED. An empty range returns at once. I need cstdint for uintptr_t.

The FloatListTable base calls this once through a std::once_flag, so concurrent readers do not repeat the work. A test should check that an empty view is a no-op and that an unaligned view inside a mapping still reads correctly afterward. It should also check that nothing throws when the kernel rejects the advice.